When the program cannot use its log file on Windows, standard error shows only a bare code, such as "corvale: I/O error 32." or "corvale: File access denied." It does not say which file was meant or why it failed. Several different refusals look identical: a link, a folder, a hard-linked file and a device all give the same access-denied line. The failure line should name the log's full path and give a reason. That reason should be the system's own words for the code, or a plain statement when the code alone would mislead. The user can then fix the cause without guessing.

Today every failure in this Windows log writer goes through Fail, which throws InOutErrorFromCode with just the number and the full name. Nothing explains the number. RefuseAnyButOwnFile makes this worse. It turns four different situations into ERROR_ACCESS_DENIED: a handle that is not FILE_TYPE_DISK, a reparse point, a directory, and a file with more than one link. The reparse-point and directory cases even share one combined attribute test. WholeFileLock does the same with ERROR_LOCK_VIOLATION once its wait gives up. In each case the code is the right one to report, but its system text ("access is denied", or a locked portion of a file) points the user the wrong way.

I will give Fail an optional `why`. When `why` is empty, it fills in the system's text for the code, so every FailLast path gets a real description for free. When `why` is given, it replaces that text. I am keeping the numeric codes rather than inventing new ones, because callers and tests already treat 5 and the lock code as the meaning. Only the words change.

The system's description comes from a shared helper, SystemErrorText. NetworkErrorText in the network header already worded codes this way, so I will move it out and rename it. The socket error path will use the new name. InOutErrorFromCode needs to accept the reason as a third argument; I still need to check how it builds the message. The POSIX writer should get the same treatment through InOutErrorFromErrno. On Windows the system text is a sentence with its full stop, so my own reasons end with a full stop too: "a folder.", "a file with hard links to it.", "locked by another program for over 5 seconds."

There are a few edge cases. A junction is both a reparse point and a directory, so I test the reparse bit first and it is reported as a link or junction, not a folder. The combined check has to be split into separate tests so each gets its own reason. I also need to confirm that the system text carries no trailing line break, so the message stays on one line. The check report shows the reason in brackets and should drop its trailing full stop there.

The tests should pin down the shape of the line, not the wording, since the system's words depend on its language. The line should start with "corvale: <text>. <full name>: ", carry some reason after that, end with ".\n", and hold exactly one line break. The sharing-violation case and the access-denied case should both follow that shape, and the overlong-name case should still start with its invalid-file-name text followed by the full name and a colon.